When an article is written to the output file, each piece (the article text, a line break, the tail) is currently encoded to CP932 into its own buffer and then copied into the bytes to be written. For articles of many megabytes this holds the encoded bytes twice. A workaround joins the pieces in the article's own storage when there happens to be room, but that only helps some of the time. Output made of several pieces should be encoded straight into one buffer, with each piece's bytes held only once, whatever the article's spare capacity.

Today `encodeCp932` builds a `Cp932Bytes` holding a fresh byte string and a list of unmappable code points. While it encodes, it writes a numeric reference for each character CP932 cannot hold and records that character once, using a hand-written linear search over the list. `appendOutput` calls it once per piece and appends `.bytes` to its own buffer, so each piece exists twice for a moment. The article writer tries to avoid this by appending the line break and tail into `cut` when `cut.capacity() - cut.size() >= 2 + tail.size()`. When that check fails, the large copy still happens.

I will move the encoding loop into a file-local `encodeInto` that appends to a caller's `std::string` and takes an optional pointer to the unmappable list. `encodeCp932` becomes a thin call to it. A new `appendCp932` passes `nullptr`, because `appendOutput` never reads the unmappable list. The reserve changes to `bytes.size() + text.size() * 2` so that appending reserves on top of what the buffer already holds. The duplicate check becomes `std::find`, which needs `<algorithm>`. I prefer this to returning a string and moving it into place, because only writing into the target buffer removes the per-piece copy. With that copy gone, the capacity workaround in the article writer can go, and `cut` can become const. The header needs the new declaration.

Edge cases: surrogate pairs, lone surrogates, the code 256 sentinel that stands for a NUL byte, and unmappable characters must give the same bytes through both entry points. Because the list is now optional, a null pointer must skip recording without skipping the reference that is written. Tests should check that appending several pieces to a non-empty buffer gives exactly the earlier contents followed by the concatenation of `encodeCp932(piece).bytes`. They should also check that `encodeCp932` still lists each unmappable character only once.